When a message reservation fires, the message window only counts down and closes, or the user dismisses it. There is no "remind me again in a few minutes" option. A stopped CD or sound play has none either. The message window needs a snooze that hides it and brings it back later, with its beep and a full countdown. The snooze length should be a user option, offered as fixed choices in the settings, with five minutes as the default. The command line that the resident instance passes to a message instance must stay readable by a message instance that knows nothing of snooze.

Today the resident builds the message instance's parameters as the two-column time, then a comma, then the message text. The message instance reads a number, skips one character and takes the rest as text. Its countdown comes from DurationSeconds(time). Nothing in that line carries how long a snooze should be, so a child process has no way to learn the user's chosen minutes. It is a separate process, not the frame, so it cannot ask the frame directly.

I want the minutes to travel on the character in position 2, which today is always a comma. When the snooze setting is the default of five minutes, that character stays a comma. The line is then exactly what the resident writes today, and the test can pin it to TwoColumnNumber(time, '0') + "," + message. For the other entries in kSnoozeChoices, a letter takes that place. In the test line "01a起きて", the letter 'a' gives a one-minute snooze. I prefer this to a new flag or an extra field because a message instance without snooze support would misread a longer prefix. With this scheme, that instance still runs strtol on the line, gets the time, skips one non-digit character and shows the right text. Every choice must keep that shape: a two-digit number, then a non-digit. The test checks both for each choice.

The parsing needs a firm fallback. Anything the program does not write itself should snooze for five minutes. That covers a single-digit time ("5ax"), a non-digit second column ("0ab"), an unknown letter ("05zx"), a missing separator ("05") and the plain comma ("05,x"). Text and seconds keep the parsing they have now, so only SnoozeMinutes() needs these cases.

Inside the dialog, the IDC_SNOOZE command hides the window and replaces the close timer with kMessageSnoozeTimer. The timer is set to minutes × 60000 ms, so one minute gives 60000. When that timer fires, the window shows again and beeps again. The one-second close timer restarts with the whole countdown, not the remainder. The test ticks 30 times before snoozing, and after the window returns it expects 59 more ticks before the OK result. That only works if the countdown really restarts. The existing helper calls SetMessage and OnInitDialog before ticking, so it cannot measure from the middle of a dialog's life. I am adding TicksUntilClosedFromHere, which only ticks. I also assert on the fake controls' dialogShown sequence and on the exact timer map, so a leftover close timer would show up.

Other parts have to change alongside this. The profile gains SnoozeMinutes, which is written only once set and reads any value outside the choices as the default. The settings dialog fills a combo box with the choices and stores the selection on OK. The frame gains the menu-driven snooze for a stopped play: its tip, its cancel command, and the ways it ends when settings, another play, an emptied slot or exit intervene. Those have their own tests. This file's job is the message side and the handoff between processes.

For the round trip, the test should set up a full FakeFrame for each choice, loading SnoozeMinutes from a profile and calling OnCreate. It then runs the message slot for times 0 to 13, with and without text, feeds the shell parameters back through SkipProgramPath, and checks the text, seconds and snooze minutes. That confirms what the resident writes and what the window reads stay in step for every choice.